When a kept upgrade record exists, the status command treats any open keypad that reports the record's serial number as that keypad, wherever it is plugged in. A keypad with that same number at a different port may be a second one. Status should then say the record is unfinished and ask the user to name the keypad, as it already does for a keypad that reports no serial number.

In Status, when no loader waits, each kept record is checked with firmware::RecordNeededNow(record, status). The reason to ask the user for a word is computed right there as status->serialNumber being empty. So the only doubt Status knows about is a missing serial number. The port the keypad sits on never enters the check. A record kept at one port can still fit a keypad at another port that reports the same number, and Status then offers the finishing command as if the keypad were certainly that one.

I'll pass session.port() into RecordNeededNow. The condition moves into firmware::RecordNeedsWord(record, *status, session.port()), whose declaration says it is true when the keypad reports no serial number or is not where the record was kept. This keeps Status in step with the upgrade-side rules such as SameSerialElsewhere, and stops them drifting apart. The comment above unnamed needs the same wording.

Where either port is unknown, the record still fits by serial number alone. Tests should pin down two cases. A same-number keypad at another port is offered the finishing command only with the user's word. A matching keypad at the kept port does not need that word.